When a report is printed, a section heading can end up alone at the foot of a page while the first row it introduces goes to the next page. Once something is drawn on a printer page it cannot be taken back, so the heading stays behind, orphaned. What is wanted is that the last drawings on a page, such as such a heading and its rule, can be moved to the next page and placed lower there, below the continuation title. This should hold both on paper and in the recorded page contents, so that the printed layout reads properly.

Today a printer drawing call paints straight through the job's page painter, which is the Canvas that picks PrinterPainter() when the target is the printer. Record sends the op to RecordPrinterOp at once. NewPrinterPage just calls newPage on the device and, for a recording printer, adds a recorded page. When the report code's ReportKeepDown decides a row does not fit, it starts a new page and prints the continuation heading. Anything already drawn for a heading above that row has been committed to the old page. The cause is that drawing is immediate, so there is no window in which to move it.

So I hold the page's drawings in the job and paint and record them only when the page is finished. That happens at a page break or in StopPrinting, before painter.end(). One possible approach is to have the report code remember heading positions and redraw them by calling the text routines again. I reject it because fonts, colours and modes would have to be reconstructed. Holding the drawings as finished ops keeps them exact. NewPrinterPageCarrying(from) splits off the drawings from index `from` on, finishes the rest, and keeps the tail. PlaceCarriedDrawings(dy) shifts each one and appends it after whatever the new page has already drawn, so the continuation title comes first. A line stores its second point in h, so both y and h have to move. `from` is clamped to the page's drawing count. Plain NewPrinterPage carries nothing, because it passes the full count.

The picture path keeps painting at once and only the printer path is held. The Canvas therefore becomes a picture-only canvas. The report code also needs to track where a run of headings began, by drawing index and y on a page serial. It should carry the run only when that run is not already at the top of its page and would not take much of the next one.

The test should check that the first page holds only the kept row, and that the second page is ordered as title, carried heading, line, then row. The heading and both ends of the line should be shifted by dy. The page drawing count should read 1 at the mark and 0 after the break. pdftotext should place the carried heading after the form feed, which proves the painting moved as well as the record.